Opening a workbook fails with a "malformed" error when any cell names a shared string past the file's last item. Other spreadsheet programs open such files and show the cell empty, so users are locked out of files that work everywhere else. Such files should open, with those cells empty. A later save must still never give one of those cells a text that the save appends, even when only some other sheet was edited. The file written must read back empty there in every program.

Today the worksheet handler records the first cell whose shared-string index reaches past the part's items, as `pastLastItem`, and shows that cell empty. `readDocument` then calls `refusePastLastItem` for each entry in `readList` and throws `malformedXML` naming the sheet part and the cell. The refusal exists because keeping such a sheet part unchanged while the save appends items would quietly give the cell text. That risk belongs to saving, not reading, so refusing the whole file protects the save by denying the user the read.

I am moving the guard to the save path. `sharedStringsReferred` is already tracked per part as one past the highest index any cell names. Negative or non-numeric indexes return empty before that count is touched, so they count for nothing. In the package update, a sheet part whose `sharedStringsReferred` exceeds the file's item count is written anew even when its content matches its twin. The rewritten sheet simply leaves out the names that have no item. With that in place the reader no longer needs `pastLastItem`, so I drop it from `ReadSheet`, from the handler, and from the construction in `readSheets`. I also remove `refusePastLastItem` and its loop. The pair include in the handler header can go too.

Tests need reworking. The reader test becomes a test that past-the-last indexes read empty and that `referred` counts correctly, including 4294967296 giving 4294967297 and a missing shared-strings part. A writer test should open a sheet that names a missing item, edit a different sheet, and save. It should then check that the sheet was regenerated, that its referred count reads back as 1, and that the cell stays empty. The save-verifier case that relied on the read refusal should now expect the ordinary items-mismatch message.